Chat messages submitted to the club service are rejected when their r09 field runs past 60 characters, even though r10 in the same row may hold 80. The r09 field should accept up to 80 usable characters, matching r10, so valid longer entries stop being refused.

In ClubService::Submit, a row for kChatTable is checked for nick, city, and country flag code. Then r09 and r10 each must be non-empty, contain only usable characters, and stay under a CharCount cap. The cap is 60 for r09 and 80 for r10. Any row failing these checks returns Fail() before store_.AddChatMessage. So an r09 between 61 and 80 characters is refused while the same length in r10 passes. I only need to raise the r09 bound to 80. The count stays in characters through CharCount, not bytes, and the comparison stays inclusive, so exactly 80 passes and 81 fails.

The storage side, any client-side limit, and any schema column width for r09 still need a look so nothing truncates or rejects downstream. A test should submit r09 values of 80 and 81 characters, including multibyte ones, and expect acceptance and Fail() respectively.